The pages test cannot build or run on systems without POSIX. It includes sys/stat.h, and one test uses chmod and a helper that runs code as the nobody user to make a page read-only. The other test files for file handling are being split in the same way. The tests that work on every system should build and run anywhere. The permission check should still be tested, but only where POSIX exists. The portable test should still check that a page which cannot be written is reported and left untouched.

Today ReportsAPageThatCannotBeReadOrWritten does two things. It writes to an absent page and expects kMissing, with no file created. Then, inside testsupport::RunAsNobody, it writes a page, makes it 0444 with ::chmod, and expects WritePageApplets to fail with kCannotWrite and leave the bytes as they were. That second half is why the file includes sys/stat.h and support/runasnobody.h, and those tie the whole file to POSIX. The platform file test is being split into an everywhere part and POSIX and Windows parts. The pages test should follow that pattern.

I will move the read-only case into a POSIX-only pages test, which the new header comment will mention. I will drop the two POSIX includes here and rename the test to ReportsAPageThatCannotBeRead. It would be weak to keep only the kMissing check, because then no portable case covers a write that is turned away. So I will make a directory named folder.htm, which is a real file system object that can be created the same way everywhere. I will expect kNotRegular from WritePageApplets, and expect the directory to stay empty afterwards. That last check is the portable form of "leaves the target untouched". It also makes sure the replace writes no temporary or new file into a folder it took for the page. Whether temporaries land next to the target depends on ReplaceFile, which probably still needs a look.

The POSIX file still has to exist, keep the chmod and RunAsNobody steps with their failed-step codes, and be built only on POSIX. The build lists also need a look so that this file stays in the portable set.